When speculative proposing backs off, it stays paused for the whole pause even if the text has turned predictable again, so prompt lookup misses easy gains. A pause should end early once a free proposal would have been accepted. The single plain step that measures plain decoding must still run.

Today, in the paused branch of SpeculationBackoff::record, paused_for_ only counts down by the tokens each cycle commits, and it clears since_plain_ on a plain step. Nothing ends a pause except that count running out. The same paused_for_ is also used for the one plain step taken when there is no recent plain cost, or when since_plain_ reaches kPlainRefresh. That step exists to measure plain decoding. So an early end cannot simply zero paused_for_ every time: it would skip a measurement that later comparisons depend on.

I am adding a flag, measuring_plain_. It is set where that measuring pause of 1 is started. A cycle with would_have_hit zeroes paused_for_ only when the flag is not set. The flag is cleared whenever paused_for_ reaches zero, so it never outlives its pause. Because pauses can now end early, I am also doubling kFirstPause and kLongestPause. The test should check three things: a hit during the measuring step still records the plain cost; a later pause counts down normally; and a hit during that pause ends it at once, so allowance() is one again.